Today the scoring core reads raw script lines, such as "mpout3" and "mpinit=3 1", to decide the forced level. Recognising commands belongs to the interpreter, not to scoring. The report writer and level set-up should take a plain level number, so the interpreter alone parses command syntax.

Right now WriteScoreReport takes the line itself. It returns early unless the line starts with "mpout". If the sixth byte is 1 to 4, it appends the "特别提示" notice and calls SelectLevel. InitLevel works the same way: it matches "mpinit=" and reads line[7]. ReportMemo also reads the digit itself, through LevelDigit, to key its cache. The interpreter even builds fake lines such as "mpout " and "mpinit=3 1" just to drive these functions. So parsing is scattered across the scoring code.

I'll pass an int forcedLevel instead, with 0 meaning "keep the level in force." The range check is now 1 to kLevelCount. That matches 1 to 4 only if kLevelCount is 4, and I should confirm it is. The notice moves to the caller, which appends it before the report. If the notice stayed inside WriteScoreReport, the function would still need to know that the level came from a command line.

The memo keys on forcedLevel_ and loses its "mpout" prefix test. That looks safe only if the interpreter never routes a non-mpout line through it, and that needs a check. The interpreter's dispatch must still produce the same level for "mpout3" and the same notice ordering.

Tests should pin down four things:
- "mpout3" switches the level and gives identical report text, with the notice first.
- A bare "mpout" leaves the level unchanged.
- The closing report works with level 0.
- The memo recomputes the report when the forced level differs.